The default pause between ticks is written as the bare number 128 in the options record, and the options test repeats that number. The studio also goes back to a default pause, so the value is kept in more than one place and the copies can drift apart. The options test also runs the whole program to check --help, --version, bad usage, tick limits and the --break warning, which the golden cases are meant to own. I want one definition of the default delay that everything uses, and an options test that only checks what nothing else covers: the statistics a run reports.

The options test has two parts. The first is a table of argument lists. Each row either parses into one record or fails with one error, and each row's delay defaults to 128, the literal default in the options struct. The "--" row, which treats "--delay" as a source name, expects that 128. The second part starts the real binary and checks exit status, stdout and the start of stderr for a long list of cases: --version, a negative --delay, --ticks=abc, an unknown option, a tick limit ending with status 3, the text and JSON stats forms, a headless run without a prompt, and the --break warning when there is no window. It also requires usage errors to fit on one line, and it searches --help output for a few phrases.

The delay is the first problem. The struct says the pause between ticks is 128, and the studio needs the same value when it resets its speed. So the number should live beside the speed code in session/speed.h, and options.h should include that header and use the shared name for delayms. Once that is done, the test should use the same name and not 128. The point of those rows is "no --delay given means the default", not the exact number. If the test kept the literal, changing the default would break a parsing test that has nothing to do with the change. The explicit rows, such as 60000 being accepted and 60001 rejected, stay as literals because they test the bounds. The 128 inside the GIF delay cases elsewhere is an input to a rounding check, not the default, so I leave it.

The second problem is overlap. The end-to-end rows for help, version, usage errors, the tick-limit stop, headless runs and --break check how the program answers its command line, and the golden cases are where those answers belong, with their full output. Keeping a second, partial copy here means two places to update whenever a message changes. Before I drop them, I need to confirm that each dropped behaviour has a golden case: the exit code 64 with a one-line message, status 3 after the tick limit, the --break warning text, and the help phrases. Any of these that is not covered there has to be added there first.

What stays is the statistics. For those, the interesting part is stderr. The text form appends a line after "stopped after 7 ticks" giving ticks, pointer steps, peak live pointers, writes applied and console bytes. The JSON form is a single object that starts with ticks, steps, peak_pointers, writes and console_bytes. I compare only a prefix, as before, because the rest of each line probably holds fields that change from run to run. I drop the status and stdout checks from these two rows since the goldens carry the stdout of runs like these.

The remaining test gets a name that says what it checks, stats_go_to_standard_error_as_text_or_one_json_line. Its table shrinks to pairs of arguments and an expected stderr prefix, read with a structured binding. I drop SCOPED_TRACE because with two rows a failure's expected string already shows which row failed. The file's header comment also needs updating: it should speak of options and statistics, with a note pointing to the golden cases for the rest.

The test should pin two things down. The first is that a missing --delay, including after "--", yields exactly the shared default. The second is the exact leading text of both stats forms for a looping program stopped at 7 ticks and for a program that finishes.